The CLI now has two check engines, chosen with --engine threads or --engine event. Its end-to-end tests still only exercise the default engine. A regression in the event engine could therefore slip through even though users can select it. The tests to cover are ordering, JSON rows, protocols and logins, interrupts, judge reporting, stdin streaming, and row timing. Each of these behaviour tests should pass on both engines and report per engine, so a failure shows which engine broke. The CLI should also refuse an unknown engine name with exit code 1 and a message pointing to the valid choices.

Today every case in this suite is a plain fixture test on CliTest. Each builds an argument vector and hands it to RunCli, or to PipedCli for the stdin case, with no engine flag. So whatever the CLI defaults to is the only engine these tests ever drive. The mixed-list report, JSON lines, protocols and logins, the SIGINT partial export, judge serving, stdin streaming and row ordering are all checked once, on one engine.

I want each of those behaviours to run on both engines without copying test bodies. A value-parameterised subclass is the natural fit: CliEngineTest inherits CliTest and testing::WithParamInterface<const char*>. It is instantiated over kEngineNames, and the parameter string becomes the test-name suffix, so results read as ".../threads" and ".../event". The parameter is a name, not an enum, because what reaches the CLI is the command-line word. The sibling suites do it the same way. The pool CLI suite uses the same kEngineNames pattern. The in-process engine suites parameterise over CheckEngine with kBothEngines and EngineName. Writing a separate threads-only and event-only copy of each test would double the file and drift.

To keep the argument lists readable, I wrap each vector in a helper OnEngine(arguments, GetParam()) rather than splicing "--engine" in by hand at every call. It probably appends the flag and the name. Whether it goes before or after the list path matters only if the parser is positional-sensitive; that needs a look in the helper. Where a test builds arguments in a lambda (the protocols-and-logins `with` helper and the row-ordering helper), the wrap goes at the RunCli call inside the lambda. Every variant then inherits the engine.

Not every test should be doubled. The export-encoding test, the refusal test, the NO_PROXY test and the minimum-level judge probe stay TEST_F. They exercise parsing or output plumbing rather than the checks themselves. In the judge test only the checking CLIs get the engine. The --serve-judge process serves a page and performs no checks, so it stays as it is.

The interrupt test deserves care. It waits until the stalling server sees exactly 5 open connections with --threads 5, then sends SIGINT. On the event engine that count must still mean five concurrent checks. I am assuming the event engine honours --threads as its concurrency limit. If it does not, the wait would time out, and the test would rightly flag that. The streaming test relies on rows being written as checks end, which the event engine must also do.

Finally, the refusal test gains a case. Running with "--engine fibers" on a real list must exit 1, and stderr must contain "unknown engine 'fibers': use threads or event". That pins both the exit code and the wording users see. The list is valid, so the failure can only come from the engine name.